Numbers written through the shared printf helper follow the process locale. When a toolkit or the user's environment sets a locale with a decimal comma, program texts and record texts come out as "75,000" where "75.000" is expected, and files written that way no longer match what readers expect. Numbers should always be written with a decimal point, whatever the locale. Several places also keep their own copies of the same small text routines (UTF-8 decoding, character references, replace-all, case-insensitive comparison, trimming). These should live once in the shared text module, so that all callers behave the same way.

Today FormatV hands the format straight to vsnprintf, so %f and friends pick up the decimal separator of whatever LC_NUMERIC is active. I don't want to call setlocale globally from a library, because that changes the locale of the whole process and races with other threads. Instead I'll wrap the formatting in a small guard that caches one "C" locale from newlocale and uses uselocale to switch only the calling thread for the duration of the call, then restores the previous one. If newlocale fails, the guard does nothing and formatting behaves as before. The header comment on Format states the guarantee, with "75.000" as the example.

The second need is duplication. The SOAP reader decodes UTF-8 by hand and has its own AppendReference and a ReplaceAll that takes the begin offset second. The writer has a separate ReplaceAllFrom and another AppendReference built on to_chars. Utf8ToCp1252 carries a third decoder. I'll put a single NextUtf8 in the text module. It returns U+FFFD for a broken or truncated sequence and moves past the bytes that belong to it, so callers always make progress. AppendCharReference pads to at least three digits ("&#038;"), which matches both old variants. ReplaceAll moves the begin offset to a defaulted last parameter, so the SOAP call sites need reordering. I'll also add RecordToUtf8, which turns stored references back into characters. A reference counts only with digits, a closing ';', a value no higher than 0x10FFFF and outside the surrogate range. Otherwise the '&' is treated as a plain Windows-1252 byte. The ASCII-only case helpers and Trim round this out and are documented as leaving non-ASCII bytes alone.

Tests should pin down that a decimal-comma locale still gives "75.000". They should also cover truncated and stray-continuation UTF-8, references that are malformed or out of range passing through unchanged in RecordToUtf8, and ReplaceAll not searching its own replacement again.